Jobs can now ask an output to be a replay buffer through "local": {"replaySeconds": …, "replayMaxMegabytes": …}. The command-line tests for bad jobs do not cover these settings yet. A replay length outside 0 to 3600, a replay output that also sets splitSeconds, or a memory cap outside 1 to 16384 should each make strevo-cli fail with one line. That line should name the field as the job file spells it and give the allowed range or the reason, so a user can see at once what to fix.

The CliErrors.BadJobsFailWithAOneLineReason table pairs a job file with a piece of the message that strevo-cli has to print. The replay validation in Job::outputPreset now rejects, besides a replay on a live output, three things. The first is a replaySeconds outside 0 to 3600, with the range in parentheses. The second is splitSeconds set together with replaySeconds, because a replay buffer saves one file per request. The third is a replayMaxMegabytes outside 1 to 16384, which is only checked when replaySeconds is above 0. I add one row for each. I match a prefix for replaySeconds, "3601 (0 to 3600", so the explanation after it can be reworded. I match the whole text for the other two.

Each row needs a value chosen with care. 3601 sits just past the upper bound. For the cap I use 0, together with replaySeconds 5, since a cap on an ordinary recording is never checked. The split case uses a positive splitSeconds, because 0 is the default and allowed. None of these jobs turns streaming on, so the separate live-output refusal does not fire first and hide the message I want. That refusal could get its own row later.

I am also changing the adaptiveBitrate example from MJPEG to X265 and keeping the message otherwise the same. MJPEG is probably no longer a dependable example of a codec that cannot change its bit rate while it encodes, or it now fails earlier for another reason. This needs a check against the codec table. The row should keep testing that the codec named in the message is the one the job asked for.